Today the command-line tool has no way to write an e-mail to a contact person. Only the GUI contact list can open the e-mail window. I want a `mail` command that takes an address number and a contact number plus a subject. It should use the letter salutation or the text of a file, allow an attachment, and hand the message either to the desktop mail client or to the SMTP server from the work file. A sent mail should be recorded as an activity of the address unless the user opts out. Like every other command, it needs German and English help and error texts.

The message table pairs each Msg value with a German and an English text, and the commands draw their summary, help and errors from it. The calendar and merge commands already have entries there, but nothing covers e-mail. The GUI side has the "WriteMail" window, which the contact list opens through a file-local kMailWindow constant. A command-line `mail` command therefore needs its own texts before it can be written. It is also worth moving the window name into the shared procedures namespace as Mail, so that the contact list and the window tests use one name.

I am adding the entries next to the other command texts, between calendar and merge. They are a summary and a full help text in both languages. The help explains the two delivery paths. Without --smtp, xdg-email takes the message, and because the tool cannot know whether the user actually sent it, the activity is recorded only when the "was it sent" question is answered yes (or --yes is given). With --smtp, the server comes from the [SMTP] section of the work file, the password is read from standard input, and a sent mail is recorded unless --no-activity is given. The help also says that when a text file is used, its lines lose their trailing blanks.

The error and status texts are these: a non-number argument, a contact TKPNR that does not belong to address ADRNR, a work file with no [SMTP] Host, a text file that cannot be read, the "Message has been sent" confirmation, and a password prompt that takes user and host as %1 and %2. Keeping the argument order in the prompt and in the no-contact message consistent with the call sites matters, because the numbered placeholders are easy to swap. Each new text also needs a matching value in the Msg enum.

On the GUI side, the window tests should include procedures::Mail among the windows that must fit the frame. They should also open the password dialog modally so that its layout gets checked. A text-table test should probably confirm that every Msg value has both language texts and that the placeholder counts match between German and English.